The simulated game ignores texture dictionaries, sprites, help boxes and toast notifications. A plug-in that loads a dictionary, draws a sprite or shows a help box or toast gets no effect in the simulator, and tests cannot check what the player would have seen. The simulator should answer dictionary requests and load checks, record each drawn sprite, and record each help box and toast with its text, duration and frame. For a toast it should also record the icon, and whether that icon's dictionary was loaded when the toast appeared. Tests can then assert on the on-screen feedback for accepted contracts and reminders.

The HUD natives in this file cover text drawing and subtitles. A game string is read with GameStrings::read, and the result goes into world.hud, stamped with world.clock.frame. Nothing is implemented yet for texture dictionaries, sprite drawing, the help box or the toast feed. Test scenarios such as waiting for a toast with a given title after a contract is accepted have nothing to observe. I need the natives requestTextureDictionary, textureDictionaryLoaded, drawSprite, showHelpBox and showToastNotification to do something the tests can inspect.

The dictionary natives are straightforward. requestTextureDictionary forwards the name and the current frame to world.hud.dictionaries.request. textureDictionaryLoaded returns world.hud.dictionaries.isLoaded for the same name and frame, so loading can take frames the way it does in the game. drawSprite builds a DrawnSprite from its arguments and pushes it onto world.hud.sprites. It also records whether the dictionary was loaded at that moment, so a test can catch a sprite drawn before its dictionary is ready. The hud state needs these new members and types: the dictionaries tracker, sprites, helpBoxes, toasts, DrawnSprite, HelpBoxShown and ToastShown. That header has to change alongside this file.

The help box and the toast are harder because their arguments are opaque records, not typed parameters. The feed reads them at fixed offsets, whatever struct the plug-in uses. So I read the raw bytes the same way instead of casting to some struct type the plug-in might lay out differently. I add a small readAt that memcpys a value from a byte offset, which sidesteps alignment and aliasing concerns. A string field is a 64-bit handle at its offset. I turn it into a pointer through uintptr_t and hand it to GameStrings::read. The duration is an int32 at offset 0 of the first record. The help text is at offset 8 of the second. For a toast, the title and body are at 8 and 16, and the icon's dictionary and texture hashes are uint32 at 32 and 40.

The toast carries only a hash for its icon dictionary, but the loaded check works by name. I resolve the hash by remembering every dictionary name that passes through the load check, the request and drawSprite, then matching gameHash of each remembered name against it. The list has to be shared by several lambdas that are copied into the dispatch table, so it lives in a shared_ptr. remember skips duplicates so the list does not grow every frame. If no remembered name matches, the toast gets an empty dictionary name and dictionaryLoaded is false, instead of reporting a guess.

Edge cases to cover. A null record pointer makes readAt return a zero value rather than crash. A zero string handle probably reads as an empty string, but GameStrings::read's handling of null still needs a look. Help boxes and toasts are appended with shownAtMs from world.clock.elapsedMs and the frame, so tests can reason about timing. Treating the latest box as the one on screen is left to whoever reads helpBoxes. The unused trailing int and bool arguments are accepted and ignored.

Tests should pin down several things. A toast's title, body and duration should come through from records built at those offsets. The dictionary name should resolve once the dictionary has been requested. dictionaryLoaded should flip only after the dictionary tracker reports it loaded. A help box's text and duration should come from offset 8 of the second record and offset 0 of the first. Sprites should record colour, geometry and load state.